The module and spectrum views redraw their whole EQ response curve on every timer tick, even though the curve only changes when EQ settings, size or pixel scale change. This wastes CPU in the editor. Views should reuse the drawn curve until something it depends on actually changes.

Right now paintEq builds an EqCurve from the processor on every repaint. The timer runs at 66 ms in ModuleView. Each time, paintEq samples db() every 1.5 px across the width and strokes the path. To reuse a pre-stroked outline, the views need a way to tell whether the curve is the same as last time. EqCurve holds the on flag, sampleRate and four biquad sections, so equality can be decided on those designs rather than on the sampled dB values. If both curves are off, they count as equal whatever their coefficients or rate, since db() gives 0 while off. Otherwise the sample rate and all five coefficients of each section must match exactly.

A default constructor is also needed so a cache key can hold an EqCurve before any curve exists. The cache compares this key together with area and scale. A test should pin down three things. Two off curves compare equal. A change to one coefficient, or to the rate, makes two curves unequal. Copies of the same curve compare equal.